Our tests read their data tables in several different ways. The key-code test opens its table directly from the source tree. The folder tests have their own reader, which honours the PALABRINO_TEST_DATA_DIR environment override so an ordinary user can run them against a public copy. The path cases are written inline. I want every table-driven test to read its rows the same way: comments skipped, fields split on whitespace, and a missing or empty table reported as a failure.

Today the key-code test opens key_codes.txt under the compile-time PALABRINO_TEST_DATA_DIR with QFile. It splits the text into lines, skips those starting with '#', and splits each line on whitespace with a QRegularExpression. It counts the rows so that EXPECT_GT(rows, 0) catches an empty table. Another test has its own readData that honours the environment override, and this one does not. The same parsing is probably needed by the path cases as they move into a table.

I'll put one shared reader in the test support code that returns each non-comment row as a QByteArrayList. It should also take over the open check and the "at least one row" check, because I'm dropping the local row counter. That check still needs confirming in the helper. I'm not copying readData into each file, because then every table would drift in how it handles comments and the override.

With byte-array fields, the value lambda takes a QByteArray and hands it straight to keyToValue without toLatin1. "Key_" + field[1], toUInt(nullptr, 0) and toInt all work on QByteArray. virtualKeyCode receives field[0] as a QByteArray, so I need to check its parameter type converts correctly. Since the raw line is gone, SCOPED_TRACE joins the fields with '|', which still identifies the failing row. The test should still pin every row's expected code, including hex scan codes.